A team's event log in the printed report shows every event's match clock time, including the 7-metre shoot-out's throws. Those throws don't happen at a real clock time, so the clock figure is misleading. Instead, each throw should show the shoot-out's period name.

Right now drawEventLog builds each row's time cell from clockText(e.clockSeconds) for every event of the team. A shoot-out throw still carries some clock value, but it says nothing about when the throw happened, and the reader can't tell those throws from the last overtime's events. The period word list now ends with the shoot-out's name (7mTC), and shoot_out.h gives inShootOut(e). So in the time cell I pick kPeriodWords[e.period] when inShootOut(e) holds, and clockText otherwise. I wrap the period word in std::string so both branches of the conditional have the same type before qs. The event sheet writer needs the same choice, text in place of a time.

The score column keeps reading scores[n] from scoresAfterEvents. That function is being changed to skip shoot-out goals, so a throw's row shows the match score frozen at the end of play. The goal highlight still keys on Action::Goal, so a scored throw is still marked. I update the header comment to match. A test should check that a shoot-out throw's row shows the period name and the unchanged score, and that a regular goal's row still shows its clock time.